Every refresh of the sensor and event grids currently tells the views that every cell changed, so the whole table repaints even when nothing is different. That wastes drawing time on a refresh that runs often. A refresh should repaint only the cells whose text changed and the rows whose colours or font changed. An unchanged grid should repaint nothing.

Today refresh() brings the row count up to date and then emits one dataChanged covering index(0,0) through the last shown row and last column. Every cell is repainted even when nothing moved. The grid can probably report which cells changed through takeChanges with a row and column range. The model doesn't use that, so it can't tell a quiet refresh from a busy one. I'll drain those changes in the constructor so startup counts as already shown. Grid row 0 is the header, so a change there goes to headerDataChanged instead. Other rows map to model row minus one, clamped to m_rows, because rows not yet shown get drawn when they're inserted.

Text changes don't cover colour. The event and sensor subclasses draw rows with styles that the grid doesn't track. So each subclass gives a small per-row look (background, font colour, font size) through a virtual with an empty default. I'll remember the look of every row and repaint runs of rows whose look changed, with every row counting as changed on the first refresh. Comparing whole QVariants from data() would be the other way, but it costs more than it saves. Building fonts on every data() call is wasteful too, so the subclasses will cache their usual fonts. Tests should check that a refresh with no edits emits no dataChanged, that a single-cell edit emits exactly that cell, and that changing one row's style repaints only that row.